The live-table editing tests blur what each one covers. The test about which controls a click puts over a cell also checks the club-chip list's contents and preselection, which belong to the club-chip test. Meanwhile the club-chip test claims a car's former transponder "counts for nobody" but never checks it. I want the list checks moved to the club-chip test and that claim asserted on its own. The lap-statistics cross-check should also count class membership more plainly, so a failure points at real behaviour.

Right now ClicksPutTheRightControlsOverTheCell switches to kClubChipsRadio, clicks (8, 1) and checks that the twenty-entry list ends with "001020" and preselects index 1 for car 2. That is club-chip behaviour inside a test about control placement. There it only needs the part that shows club chips end result editing: the (0, 0) click opens no list, then StartResultEditing clears clubChipsEditing. The list checks fit better at the top of AClubChipChosenCountsTheNextPassingForItsCar, which already opens the list. I can click (8, 1) there, check choices[19] and selected, and then click (8, 0) to pick entry 4 for car 0 as before.

The larger issue is the crossing order. The test crosses 4, waits 20, crosses 0, waits 20, and only then expects Car(0).passingCount to be 1. If the old transponder still counted for car 0, the second crossing 20 ms later would probably be thrown out as too short a lap, so the count would still read 1. The "counts for nobody" comment is never really tested. I'll cross 0 first and assert passingCount is still 0, then cross 4 and assert it becomes 1. Each step then shows one effect: the old chip is ignored and the new chip counts.

In the lap-statistics test, the expected class counts come from a sorted copy and lower_bound, then "reaching" values are subtracted. That is hard to read and shares a shape with how the code under test might work. Counting laps directly in half-open ranges is plainer and clearly independent. That means low inclusive and high exclusive, with INT32_MAX as the top of the last class and the histogram overflow. Comparing counts and shares as a pair gives one message per class.